Archives made by the backup and by the report archive carry no real date: every entry shows the zero DOS date, so any zip tool lists the files with a meaningless timestamp and nobody can tell from the archive when a backup was taken. Each entry should instead be dated with the local time, by the program's own clock, at which the archive was made. Times the zip format cannot hold should give the nearest date it can hold. Other zip readers must show the same date.

Today ZipWriter deflates each entry at the strongest level and zeroes both the dates and the attributes; its header comment says so. The report archive test even asserts that the low half of dosDate is zero, meaning no time of day. A backup zip therefore shows every entry at the DOS epoch. The entries are written with an explicitly blank date, and the fix belongs in the writer, not in its callers.

I want the date taken once, when the archive is created, and kept in a DateTime member, m_created. Every entry then gets that same value. I could ask for the time per entry, or use each source file's modification time, but neither fits. The backup streams a work file that is deleted afterwards, so its mtime means nothing to the user. The test comment promises "the time the archive was made". The time must come from the program's clock, not straight from the C library, so that FixedClock and ScopedClock can fix it in tests. It must also be local time, which is what zip tools display.

The DOS date format has hard limits. It holds years 1980 to 2107, and seconds only in steps of two. Seconds should round down, so 07:05:31 is stored as 07:05:30, while an even second like 23:59:58 passes through unchanged. A clock before 1980 should give the earliest date the format can hold, 1980-01-01 00:00:00. A clock past 2107 should give the latest, 2107-12-31 23:59:58. Clamping to the nearest date is better than wrapping the year field or failing the write. A leap day such as 2024-02-29 has to survive intact, so I test it too.

Other tests already need to build an instant from a local DateTime. The analysis helpers have an InstantAt that does this via mktime, with tm_isdst set to -1. I'll move it into a shared LocalInstant.h header so the backup tests, the report archive tests and the analysis tests all use the same helper. The ZipWriter header comment needs rewording, and it has to include OleDate.h for DateTime. The report archive test has to stop expecting a zero time. Instead it fixes the clock at 2024-03-05 14:07:30 and checks each tmu_date field. The month field is zero-based there, so March is 2.

In the backup test I pin the clock at a fixed time_t value and format the expected text through ToLocalDateTime, so the test does not depend on the machine's time zone. I read the entry's tmu_date back as "YYYY-MM-DD hh:mm:ss" and add one to the month. That string must match what unzip reports. It must also appear in the Python zipfile listing, which confirms that a reader other than the library that wrote the archive decodes the same date. Because that pinned instant's local time lands on an even second, the expected value needs no rounding down to even seconds.

A direct ZipWriter test should cover the boundary cases one by one. For each case it creates an archive under a fixed clock, adds a small file named DataBase.mdb and closes the archive, then reads the entry's date back. The cases are the leap day at an even second, an odd second that rounds down, a year before 1980 and a year after 2107. A SCOPED_TRACE per case makes a failure point to the exact date.